A network's layers and connections are built on one thread and are meant to be driven only by that thread, the worker. Nothing enforces this today. A stray call from another thread, such as the window thread, silently races on weights and states. Misuse should be caught at once and named, not surface later as corrupted weights.

Right now Layer_Connection's Sample_Up, Sample_Down, Update_Positive and Update_Negative assume they run on the thread that built the connection. Nothing checks that assumption. Learn_From_Sample, Set_Weight and Show_Weights are the same, and so are the Neuron_Layer methods. A call from the wrong thread writes into weights, columns and the bookkeeping flags while the worker is also using them. That shows up only as odd results. The cheapest guard records the building thread in the connection, as a Network_Owner member, and checks it at the entry of every public operation. Each check gets a string naming the operation, so a failure says which call was misused. I put the check at the public entry points and not inside the Update_Pairs_On template. That way Update_Positive and Update_Negative each report under their own name, and the one-line wrappers grow into short bodies.

The other entry points get the same one-line check: Learn_From_Sample, the inline Set_Weight, Show_Weights, and Neuron_Layer::Show_States. A test should build a stack and call these on the building thread without tripping the check. It should then call one from another thread and expect the failure, with the operation's name in the report.